When a section command fails (a section, data or RES2DINV file can't be written, an export is refused, an import yields nothing, a section file is unreadable or only partly readable, a model-response pass is stopped), the program only shows a message. Nothing records that the command failed or why. A caller running commands without a person watching, such as batch mode, can't tell success from failure or report a reason. Each such failure should be recorded with the same text the user sees, and shown once as before. Successful commands should record nothing.

Right now the commands report problems only by calling ctx.prompter.Message. SaveDunvarFile shows "Nothing was written to …" or the cannot-write message and returns false. SaveSectionFileCommand shows CannotWriteFileMessage. OpenSectionFileCommand passes the prompter straight to ReportSectionFileStatus. ImportRes2dinvCommand ignores what ImportRes2dinvFile returns. A stopped RecomputeModelResponse just returns false. So once a command finishes, the context holds nothing that says it failed. That is the gap: the outcome exists only as text that went to a dialog.

I want the context to carry a failure reason, probably an optional string, that stays empty on success. There are two entry points. Fail shows the message and records it, and it replaces the plain Message calls where the command writes its own text. Failed records a message without showing it. I use Failed where the text has already been shown, or where a helper shows it, such as the cancelled-inversion message, so nothing appears twice. A plain bool return would lose the reason. Rebuilding the message from SectionFileStatus or the import result would copy text that the report functions already produce, and the copies could drift apart.

For the helpers that write their own messages, I wrap the prompter in a CMessageTap and pass that in. The tap forwards everything and remembers the last message. The catch is that a message shown before a question is not the reason for failure. In a RES2DINV import, the file can produce a notice, the user then cancels the cell-size question, and the reason is that nothing was imported. So the tap clears what it remembers whenever a question is asked. When nothing follows the question, the command falls back to its own text. That is probably "Nothing was imported from …" for import and CannotOpenFileMessage for opening.

Opening a section file has its own rule. The read counts as a failure when the file isn't opened or when eProblem isn't None, meaning it stopped being readable partway through. Entries dropped because of a capacity limit still get a message, but what was read is whole, so that case isn't a failure. The guard model-file refusal, "There is no resistivity model to save…", is shown before any file dialog. It also needs to go through Fail so it gets recorded, and I still need to check that path.

The tests should pin these down. An unopenable file records exactly the message shown. A refused ST1 export records the "Nothing was written" line, and after a reset a successful save leaves no failure. A stopped response pass records InversionCancelledMessage. Writing into a folder that doesn't exist fails for the section file, the RES2DINV export (via Res2dinvExportMessage with CannotCreate) and ST1. The last of these must appear exactly once among the shown messages, which checks that Fail doesn't show its text twice.

For import, a cancelled cell-size question must give "Nothing was imported from …" and not the earlier notice, and an empty file must record the last shown message. A section file cut in half must fail with the last message, and that message must start with the file's path. I also cover the tap directly: a question clears the remembered message, while every message is still forwarded to the real prompter.